When standard output stops reaching anyone, the console front end keeps going. This happens when the pipe closes or the reader goes away. Writes fail quietly, the error is only remembered, and the running command, its prompts and the read loop continue as if someone were watching. Once output is lost, the front end should stop the running operation and end the session the way the exit command does. It should not report an interrupt.

Right now OutputSink::write takes sinkMutex and calls writeAll on STDOUT_FILENO. On failure it records the first errno in firstWriteError and returns. Nothing outside the sink learns about the failure until some caller polls writeError(). Polling can't stop a command that is blocked waiting on the bus or on a prompt read. I want the sink to push the news. I'll add an optional plain function pointer, stored in a std::atomic so the write path reads it without locking, and call it after every failed write. The call has to happen outside sinkMutex: the handler may touch the editor or other code that writes, and calling it under the lock invites deadlock. So I'll move the locked work into its own scope and call the handler after leaving it.

Setting a handler after a failure has already happened must still notify. Otherwise a loss during startup would go unnoticed, so setLossHandler calls the handler at once when writeError() is nonzero. The handler can run more than once and from any writing thread, so the Commander side only sets flags. CancelLoan also has to treat a write error as cancellation. A test should close stdout, write, and check that the handler fires once per failed write. It should also check that a handler installed after a failure fires immediately, and that null removes it.